The helper that seeds the C library generator and builds the window program's starting population lives in the world-hashing test support header. That header should only hash worlds, yet it pulls in the population code and the C generator. I want the outbreak setup moved out of the hashing support, so each support header has one job. The determinism and starting-population tests must keep building exactly the same starting worlds.

Right now the world-hashing support header defines hashWorld and also addSeededStartingPopulation. The second one calls std::srand(seed) and then addStartingPopulation(world, 1024, 768, ...) with std::rand as the source. That is the only reason the header includes cstdlib and agents/Population.h. Any test that only wants to compare hashes still drags in population setup, and the outbreak starting state has no home of its own where other starting states could go later. I'll drop that function and those two includes from the hashing header. The replacement is outbreak::start(world, seed) in a new OutbreakStates support header, with the same body.

In this determinism file every call site switches to outbreak::start and includes the new header. That covers expectRun, RepeatsWithinOneProcess and the two-thread test. The starting-population tests get the same treatment. I'm keeping the behaviour byte-for-byte: seed once, 1024 by 768, rand() as the generator. The checkpoint hashes and the "draws its Y before its X" test depend on that exact sequence. The thread test builds both worlds before starting the thread because rand() is shared state, and that comment still holds. Any other file that reaches addSeededStartingPopulation through the hashing header probably needs a look, since it will stop compiling. The existing checkpoint hashes are the real guard here, because they pin the start to be unchanged. No new test is needed.